When a large buffer is freed, its block goes straight back to the OS. The next large buffer of about the same size then maps a new block and faults every page in again. Series frames already avoid this with a bounded reserve. Freed large blocks should get the same treatment: kept within that bound, reused by a later large buffer that fits, trimmed by a collection, and all released when the frames are freed.

Today `alloc_large` always asks its `BlockSource` for a fresh block, and `free_large` hands the block to `free_block` at once. Series frames already keep spares on `record.s_spare` up to `reserve_bound()`, which is the smaller of `max_spare_bytes` and the collection budget plus `max_series_frame_size`. I want large blocks to reuse that bound, but as a separate list with its own count, because a `LargeBlock` is not a `SeriesFrame`. A block's room comes from the size stored in its OS prefix, minus the prefix and the header. When a block is released, I keep it only if the spare large bytes plus its room stay within the bound; otherwise it is freed.

Taking a spare picks the block with the least room that is still enough, and refuses any block with more than four times the request, so a small buffer cannot hold on to a huge block. `free_spare_frames` has to drain both lists, and its "none" test has to cover both. The large-buffer sweep probably needs to release blocks the same way, which I still need to check.

The test should pin down several things. Freeing a 3 MiB buffer leaves it spare with `os_bytes` unchanged. A 2 MiB + 64 request gets back the very same block. A 4 MiB block freed past the bound is returned, so `os_bytes` drops and only one spare remains. A collection brings `os_bytes` back to the earlier level or below. `free_all_frames` empties the list.